Tolvek's command line is too limited. Only the first argument is looked at, so several files or folders cannot be converted in one run, and any other argument is silently ignored. Every setting has to be edited in Tolvek_Pre.ini, even for a one-off change. Wanted: several patterns per run, with "--" ending options so that later arguments are always patterns. Command-line settings should override the file's, another settings file should be selectable, and there should be a quiet mode, a way to list formats, palettes by shipped name and a chosen root for the mirrored tree. Bad usage should be reported clearly on standard error.

Today run_tolvek reads only argv[1]. It answers "-h"/"--help" with the kHelp string and "--version" with the banner. Anything else becomes the single pattern handed to make_pattern, and a missing argument means the working directory. Settings come only from read_settings(kSettingsFile), the palette only from a file path via load_palette, and the job count is clamped to kMaxJobsPerCore times the core count. Any further arguments are dropped without a word. That is why the old test could pass "--help" and "--version" after a directory and still see a normal run.

The cause is that there is no real parser, only a string compare. I want parsing to live in its own unit, frontend/options.h. parse_command_line should return either a CommandLine or a UsageError, and this file should only act on the result. I prefer a variant over a half-filled struct with an error field, because the caller cannot then read a CommandLine that failed to parse. The help text moves next to the options it describes, behind help_text(), so the two stay in step. For the same reason the job ceiling comes from max_jobs() there, rather than a second constant here that could drift. Settings given on the command line are layered with apply_overrides over what the file (or the --config file) says. That keeps one Settings value flowing into run_settings, print_summary and the walker.

Order matters. I read and merge settings before printing "Initializing". A bad --config file, or a usage problem inside it, then leaves standard output empty and returns kUsageStatus, while the visible output of a good run stays the same. Warnings from the parser and from reading the file are collected into one list and written to standard error after the merge. Because a quiet flag now exists, the Console is built with it, and the final summary line is skipped when it is set.

For palettes, palette::resolve_palette turns the setting into a path, so a shipped palette can be named instead of a file. palette_warning needs to know whether the user actually asked for a palette. Falling back quietly when the default is missing is fine, but a palette someone named should produce a warning. I count it as named when it was overridden on the command line or differs from Settings{}'s default. The new outdir setting goes into run.walk. When local is on and outdir is not ".", I create the root with create_directories and ignore the error code on purpose. If it cannot be made, each save below it fails and reports why, which says more than one early abort would.

Patterns become a list: each entry goes through make_pattern, and an empty list still means the working directory, as before. The formats listing gets its own early exit next to help and version, and print_formats still needs its body written before it can print anything. Other code probably needs a look too: the walker's settings struct needs an outdir field, and Console needs a constructor that takes the quiet flag.

The existing test that says only the first argument counts is now wrong and gets replaced. Arguments after "--" must all be patterns, walked in order in one run, even one spelled "--help". With verbose=1, an empty directory followed by "--help" should print both "No files matching" lines in that order, and the test expects exit status 3. I still need to check that this status matches what the walker reports when nothing matches. Further tests should show that a usage error leaves stdout empty, and that help and version still never start the audio layer.